A mail file whose MIME parts are nested about 10,000 levels deep is not scanned normally. It is cut off with a depth message, or it hits the time or memory limit, or it crashes. Such a file should be decoded to the end like any other file, with no such notice.

The hostile-decoding test gives each crafted file a list of acceptable outcome messages. For "verschachtelt.eml", built with DeeplyNested(10'000), it currently accepts "Ebenen", "Zeitlimit", "Speichergrenze" or "abgestürzt". In other words, the test tolerates the decoder giving up on deep nesting, running out of time or memory, or crashing. The cause is probably that the MIME walker descends one level per nested part and uses resources on each level, so very deep nesting is treated as an attack instead of as ordinary structure. I want deep nesting to be processed, not capped, so the decoder needs to walk the parts without its cost growing per level in a way that trips these guards. That work is in the decoder code and still needs a look.

In the test, I give this case an empty expectation list, the same as "kreis.pdf". That pins down that the nested file produces no hostile-file notice at all. Because the surrounding test also checks that the next file is still scanned, it confirms that normal handling carries on after this file.